In the uninstaller test where the process is not elevated, the check that the cleaner copy is never started through CreateProcessA looks only at the first created process. It also reads that call's application name without checking that one was given. It should cover every created process and cope with a call that has no application name. Separately, two comments list the safe byte as "\\" when a single backslash is meant.

When the process is not elevated, the test expects exactly one ShellExecute, whose file is the started copy. It then asserts that it is false that createdProcesses is empty and its first entry's applicationName contains kCleaner. That reaches index 0 only when the list is empty, so any CreateProcessA that launches the cleaner would pass unnoticed. It also dereferences applicationName directly. That field is probably optional, since a call can pass only a command line, so a call without a name would be undefined behaviour rather than a clean failure. The cleaner must start through the shell so the consent prompt appears, and CreateProcessA is expected only for the batch's interpreter. So I loop over every recorded call and expect that value_or("") does not contain kCleaner. A missing name then counts as not the cleaner. I keep the loop in the test and add no helper in the fake, because it is a single check.

While here, I fix the safe-set wording. Inside a comment, "\\" reads as two backslashes, but the set holds one. I correct it both above TheOwnFolderHasARandomNameUnderASafeWindowsFolder and above HasOnlyBatchSafeBytes so the two comments agree. Neither comment is code, so no behaviour changes.